The turned-environment test keeps its own private copy of the projection from a world point to window pixels: it rebuilds the perspective and look-at matrices and calls GLU itself. The scene fixture already holds that same projection, so two copies can drift apart, and the test file needs GLU only for this. I want one shared projection that the light-marker test can use. It should give sub-pixel positions that are not cut to the window and should refuse points behind the eye. The marker test must keep checking what it checks today.

Today `projectDirection` in the turned-environment test pushes the modelview matrix and loads `gluPerspective(65.0, …, 0.01, 1000.0)` to capture a projection. It then applies `camera().applyLookAt()` and runs `gluProject` on the point ten units along the direction from the camera. It accepts the result when the call succeeds and z is below 1. `SceneFixture::project` builds the same matrices, probably with the same perspective parameters, though I still need to confirm that. It then truncates to int and rejects anything outside the window. The marker test can't use it as it stands, because it compares against double positions, and clipping to the window is not something it asked for.

So I split the fixture. A new double-valued `projectExactly` holds the matrix setup and the `gluProject` call. It returns success only when z lies strictly between 0 and 1, and it leaves x and y unclipped. `project` becomes a thin wrapper that truncates and applies the window bounds. That keeps its old checks, and its callers should see nothing change. The test then passes `camera().position + direction * 10.0f` itself, and the local helper and the `<GL/glu.h>` include go.

One behaviour differs for the marker test: it now also rejects z ≤ 0, which the local copy did not. A point ten units out in front of the eye should sit well inside the depth range, so this only filters out degenerate cases. The header needs a comment that calls the result unclipped and false behind the eye. The existing marker test pins this down: markers must still land on the expected positions of the turned lights.